The tests carry two fixed random sources: a shared one in core and a private FixedRandom inside the board test header that computes pocket values by hand. Tests should use one fixed source for every random-driven test, so a change to pocket mapping or seeding lands in one place.

Right now the spin, table-state and started-table helpers use FixedRandomSource from core. It takes an optional value, offers ValueForPocket, and counts Seedings. The board test header keeps its own FixedRandom built on RandomSource. That one needs a value at construction, has Set, and works out (pocket + 0.5) / 37 inline rather than calling ValueForPocket. The two can drift apart. I'm folding them into the single core type under the shorter name FixedRandom, since that is the name the window tests already use. That means a rename across core, and this spin test only needs its include and two declarations updated.

The unified type has to cover what both callers need: a default constructor (board and MainWindow tests used 0.5F and will now take the default), construction from a value, Set, and Seedings. The board test should call ValueForPocket so its mapping matches. The started-table helper header also gets the gtest include. The existing spin assertions, including Seedings() == 1, should keep passing without any change to what they check.